Decoding the simulation board's input reports is tied to the input-row window code. It cannot be tested or fuzzed on its own, and it never checks the report's length. Input reports should be taken only when whole and correctly marked, and the input ranges and unit decimals should be usable without the window code.

Right now `SIM_ApplyBoardReport` does several things in one pass. It checks bytes 0 and 1 for 0x00, 0x01 and reads the digital bits from bytes 34–35. It scales each raw value, except those of digital inputs 15 and 16, through `SIM__GetInputRange`, then writes the value into the record and the row. It trusts that the buffer holds the full report. The range helper and `_GetDecimals`, which gives the unit's decimals only when `Unit < 0x10000` and 0 otherwise, sit in this row file. So anything that decodes reports drags the window code along. I am splitting decoding from applying: a pure decode takes a pointer, a length and an output array. Applying then only stores the values and refreshes the rows.

For that, the range and decimals helpers move out of this file, probably next to the decoding. The decimals helper gets a name in the internal header, because `_GetEditLimit` here still needs it to parse what is typed into a row's edit. Decode must refuse a null pointer, any length other than the exact report size (one byte short or one too many), and a wrong marker. It must keep digital inputs 15 and 16 on bits 14 and 15. A test should check exactly these cases and full scale (4093) mapping to the default maximum. The fuzzer can then feed whole reports, with types and units taken from the input.